The settings file is too strict about the refresh rate. Any stored rate the port dialog does not list, such as 3 a second, is reset to the default on load, even though the timer runs at it fine. Meanwhile a very large rate is not caught before it reaches the refresh interval.

Saving is also fragile. If the folder allows no new files but the existing settings file is writable, the save still fails. On a full disk, a failed save must give the system's reason, leave the old file intact and leave no stray files behind.

Today LoadSettings keeps UpdatesPerSecond only if IsOfferedRate accepts it; anything else becomes the default. The comment justifies that by zero dividing and negatives breaking the timer, but that argues for a range check, not a membership check. RefreshIntervalMs guards only ups <= 0, so a huge stored rate would pass through it. Once the rate grows past a couple of thousand, 1000/ups rounds to zero, and a zero interval is as useless as a zero rate.

So I want one notion of a usable rate, shared by loading and by RefreshIntervalMs: at least one a second and at most a thousand. I'll expose kMinUpdatesPerSecond and kMaxUpdatesPerSecond plus IsUsableRate in the header. LoadSettings keeps any usable value and RefreshIntervalMs substitutes the default for anything else. IsOfferedRate stays for the dialog. The header comment on LoadSettings should list what really falls back: a name longer than 30, a speed code above 15, a rate the timer cannot run at.

For saving, SaveSettings currently opens a QSaveFile, writes, and commits. That gives atomic replacement, but it needs a temporary file in the same folder. In a folder that refuses new entries, the save fails even when param.bin itself could be rewritten. The file has a fixed size, so overwriting it in place needs no extra space and works even on a full disk. I'd rather not turn on QSaveFile's direct-write fallback ad hoc here. The log save has the same full-disk requirements, so I'll route the settings save through a shared SaveWholeFile helper that takes a writer callback. Then both saves get the same temp-then-rename path and the same fallback.

Whether the log save already uses or will use that helper still needs a look. The full-disk tests for both should pass either way. The header comment on SaveSettings has to mention the in-place case.

The edge cases are where the tests earn their keep. With no old file in an unwritable folder there is nothing to overwrite, so the save must throw IoError and leave the folder empty. When an old file exists, the new content must load back equal to Sample(), and the file must be exactly kSettingsFileSize. I'll make the old port name longer than the new one, so any leftover tail or length mismatch would show.

On a genuinely full disk without the fallback, the write or flush must fail loudly. The message must contain the system's "No space left on device" rather than a generic error. The old bytes must be unchanged, and the folder must hold only the filler and param.bin, with no orphaned temporary. These tests need a small real file system to fill and a folder that actually rejects new files. Both depend on the platform, so they skip when the mount or the restriction is not available.

In the existing fallback test I'll drop the three rate cases, so the non-name branch checks BaudIndex only. A separate table test will cover the rate: 3, 1 and 1000 load unchanged, while 0, −1 and 1001 give the default 10. Each case checks that the rest of the file still loads and that RefreshIntervalMs stays positive.